Vietnamese capitals with stacked marks, such as Ễ, Ồ and Ẫ, lose the tops of their marks in our text labels, the info-label values and the edit-text input, because the marks rise above the font's ascent. Names like "NGUYỄN HỒNG" must be drawn whole. We also want tests that can show such clipping by measuring the ink a widget actually draws.

The test utility header already has helpers for grabbed images, such as overWhite, which blends a colour onto white. It has nothing that says whether text in a grab is complete. Comparing sizes against QFontMetrics doesn't help, because clipping of marks above the ascent is the bug itself. The metrics report the ascent, not where the stacked marks really reach. So I want to count ink. One helper counts the rows of an image, optionally inside a given area, that hold at least one pixel clearly darker than the background, using lightness more than 40 below it. A second helper draws the same string in the same font on a roomy 400×120 image, baseline at y 70 and well away from the edges, and counts its rows. Equal counts mean nothing was cut.

Edge cases come from the callers. The edit text sits in a rounded box with a border, so the caller passes an inner area that keeps the border and corners out of the count. The background is the field's fill colour, not white. The darkness margin stops anti-aliased fill edges from counting as ink. It needs QPainter included. Tests should check the raw label, the value of an info label, and the input.